The hover hint keeps its 100 ms tick running for as long as the window is active and the pointer might be over it. That includes a pointer simply resting, with a hint already shown or with no hint under it. An idle app therefore wakes ten times a second for nothing. Once the pointer has rested, the tick should stop. Anything that can change what the hint should show must start it again: moves, enter and leave, deactivation, the window moving or resizing, popups appearing. Hints should still come and go exactly when they would have.

Today `WatchAgain` starts the timer only when it is not already running, an owner exists and the owner is the active window. It resets `m_restStart` each time it starts the timer. The event filter keeps `m_seenCursor` up to date from the owner window's moves and enter, and marks `Leave` as outside. It calls `WatchAgain` on those events except `Leave`, and it resets the seen cursor on `WindowActivate`. `CursorPos` uses the seen point when there is one and otherwise calls `QCursor::pos()`. Nothing stops the tick while the pointer sits still. If the window's own moves already say where the pointer is, a resting pointer means every tick recomputes an answer that cannot change.

My plan is to stop the timer once the pointer has rested and the hint's state is final. That covers two cases: a hint is shown, or the wait has passed with no area under the pointer. A flag such as `m_settled` records that the stop came from rest, not from the pointer leaving or the window going inactive. `m_lastTick` records the beat. When `WatchAgain` restarts a settled tick, it starts the timer for the remainder of the period, `kTickMs - since % kTickMs`. It keeps the old `m_restStart` instead of resetting it, so the hint goes on the tick it would have had. The alternative of restarting with a fresh full period would shift every hint by a partial tick. It would also reset the wait, which is wrong when the pointer never moved. The stopping decision itself probably belongs in `OnTimer`, which I still need to look at.

With the tick stopped, every event that can invalidate the shown state has to wake it. `Leave` must now call `WatchAgain` too. Deactivation, `WindowBlocked`/`WindowUnblocked`, and the owner's `Move` and `Resize` must call it, since the pointer's place relative to the areas changes without a mouse event. `Show`/`Hide` of any other widget must call it, because a popup or dialog can cover the area; the filter skips the hint itself to avoid reacting to its own showing. `WatchAgain` also has to run when the owner is inactive but a hint is visible, so deactivation can take the hint down. Activation clears `m_settled` along with the seen cursor, because moves made while inactive were not all seen.

I also want to count the display-server round trips. I am adding an optional `askCursor` to the `Environment`, used only when `cursor` is unset, so the test exercises the real seen-moves path while replacing `QCursor::pos()`.

There are edge cases to handle. A move to the same point counts as no move, so the test should give each step its own coordinate. A settled tick that never sees a move must not ask the pointer again. Resting over empty space has to stop just as resting over a hint does. When the pointer later enters an area, the hint must get a full wait, not a leftover fraction of one.

The test should pin all of this down. It starts with an enter followed by activation. The hint should show at 800 ms with text "first", with exactly one ask and the tick stopped. Then, for each of a move onto another area, a leave, and activating another window, it re-establishes a shown hint with the tick stopped, fires the event, and checks that the tick runs again and the hint is gone after one tick. Finally it rests where no area is and checks that no hint appears and the tick stops. It then moves over the second area and checks that the tick runs and "second" shows at 800 ms.